When an object's persist map includes a linked interface, the maximum size it reports can be wrong. The linked object's reported size is added to the sizes of the other fields. If that size is close to the largest 64-bit value, the total wraps around to a small number. GetSizeMax then returns success with a tiny size instead of saying the size is unknown. A caller that trusts that value to size a buffer or stream gets too little room.

The wanted behaviour is this. Any total that reaches or passes the unknown-size limit, including one that would wrap, makes GetSizeMax report the size as unknown. Sizes that fit must still come back exact.

PersistMapSize walks the persist map and keeps a running ULONG total, cbSize. For each entry it fills a ULARGE_INTEGER, ull, with that entry's size. For an interface entry this is whatever the linked object reports through GetSizeMax. Before adding, it checks whether ull.QuadPart + cbSize is at least PERSIST_SIZE_UNKNOWN, and if so returns PERSIST_SIZE_UNKNOWN. Otherwise it adds ull.LowPart to cbSize. The comment says unknown nested sizes and sums that do not fit should make the whole size unknown, and the check is meant to catch both.

The fault is the addition inside the check. It is done in 64 bits with no overflow guard. A nested object that reports ~0ULL, with a 4-byte field already counted, wraps to 3. One that reports ~0ULL - 3 wraps to 0. Both pass the test, and only LowPart is added, so cbSize grows by a garbage amount and the call looks like a success. The check works for large values that stay inside 64 bits. A size with only the high part set is caught. Only sizes near the very top slip through.

I will rewrite the comparison to measure against the room left rather than the sum. The new test is ull.QuadPart >= ULONGLONG(PERSIST_SIZE_UNKNOWN - cbSize). This has the same meaning as the old one whenever the sum does not wrap, and it cannot wrap itself. The subtraction is safe because cbSize stays below PERSIST_SIZE_UNKNOWN. Every earlier entry either returned early or was added only after passing this same bound. I considered checking HighPart first and then doing a 32-bit sum, or using a checked-add helper. Both add branches and still need the final comparison against the limit, so a single rearranged comparison is the smallest fix that keeps the meaning. I will extend the comment to say why it is written this way, so nobody "simplifies" it back to the sum.

The boundaries matter. From the numbers the tests use, PERSIST_SIZE_UNKNOWN is probably 0xFFFFFFFF, and the test values assume that. A sum that lands exactly on the limit must count as unknown, which is why the comparison stays >=. The largest value that fits must still come back exact.

I will add a parameterized test. It uses a small IPersistStream whose GetSizeMax returns a size the test sets, inside an object with a LONG field followed by PERSIST_ENTRY_INTERFACE. The cases are a small size (10 gives 14), the largest that fits (0xFFFFFFFA gives 0xFFFFFFFE), the sum landing exactly on the unknown value, a size with only the high part set, and the two wrapping cases that would sum to 3 and to 0. The cases that fit expect S_OK and the exact total. The rest expect the object's GetSizeMax to return E_FAIL. The wrapping cases are the ones that would have returned S_OK before this change.